The full-model mean squared error is zeroed whenever it falls below a fixed absolute tolerance. A response on a tiny scale therefore loses a real error variance, and Cp runs report a zero full MSE. Zero should be judged relative to the sums the fit holds, so that any response scale keeps its variance.

In rawColumnMoments, fullMse is sse divided by (nObs - rank) when there are error degrees of freedom, and 0 otherwise. It is then zeroed if it falls below kVsfFTol. That threshold is absolute. When y is measured in small units, a genuine error variance can fall under it and get wiped out, and asking for VC_CP then sets fitStatus to ZeroFullMse. The same model expressed in larger units would not. Elsewhere the code already decides whether an SS is rounding noise with vsfRoundingZero(m, ...), which compares it against the fit's own sums. I want to use that same test on sse here, so that one notion of "zero" applies across the code.

So noError holds when nObs <= rank or vsfRoundingZero(m, m->sse), and fullMse is 0 in that case, otherwise sse / (nObs - rank). The clamp of negative s0 to 0 stays as it is. A test should fit a model with a real error term to a response scaled so that its MSE sits below kVsfFTol. It should check that fullMse stays nonzero and that Cp does not report ZeroFullMse. A second test should confirm that an exact fit still yields 0.